Composing a scene first paints the whole screen black and then copies the background over it, so every pixel under the background is written twice. Each frame should write each pixel once: a smaller background keeps its opaque black bands, and a larger one is cut at the screen's edge.

Today ComposeScene sizes next to kSceneWidth by kSceneHeight and fills all of it with black. It then calls CopyRect with the background's full width and height and relies on the copy to clip anything past the screen. Everything under a background that fits is painted twice, and for a full-screen background the black fill is wasted work. I want to clamp the copy to the scene, min of the background's size and the scene size, and paint black only where the copy leaves gaps. Those gaps are a strip right of the picture, bh rows tall, and a strip across the full width below it. This keeps both old behaviours and writes each pixel once.

There are two edge cases. If the background isn't ready, I set bh to 0, so nothing is copied and the lower fill covers the whole screen with black. A background as large as the scene or larger gives zero-sized strips, so I need to check that FillRect and CopyRect accept a zero width or height. The existing test already pins the small-background bands. I'll add a 900×700 background and check that every row of the 800-wide scene matches the first 800 pixels of the same row in the source.